The test suites describe colours in two incompatible ways. Pixels read back from images are 0xRRGGBB, while values handed to surfaces follow the VB-style &HBBGGRR order, so the same hex literal means red in one place and blue in another. Tests should name colours in one shared, readable form.

In the practice-run cycle test, the second dialog's verdict is checked through a `verdictRgb` field against `0xFF0000u`, which is an RGB-ordered literal. Nearby suites paint with `0x0000FF` to get red and carry comments such as `&HFFFFC0`, so a reader has to know which side of the pixel helper a number sits on. That is easy to get wrong and hard to review. Rather than adding conversion helpers or comments at each call site, I want every test to use the platform's named colour values, in the same encoding the surfaces take.

This means the scripted student's dialog record has to store the verdict colour as that platform value, not as a converted RGB number. It also needs a field name that no longer says "Rgb". Other helpers that read pixels need the same treatment, and that probably still needs a look. The assertion should still pin that the first Incorrect dialog shows red together with the Incorrect picture.